The struct describing a native to register (name, function, parameter count, type mask) is called NativeSpec, and its variables are named "spec". That reads like a specification rather than a row in a registration table. Give the type and its uses a clearer name across the stdlib. Behaviour must not change.

Right now every stdlib module declares its registration tables as NativeSpec arrays. That covers regexp and string in this file, plus math, system, stream, blob, file and io elsewhere. Each row holds a name, an SQFUNCTION, nparams and a typemask. push_native reads one row to build the closure, and add_natives walks an array of them adding slots. The word "spec" doesn't say what these are. They are entries in a table of natives, so I'm renaming the struct to NativeEntry. In the helpers, the parameters "spec" and "specs" become "entry" and "entries" so the names stay consistent.

This is purely a rename. The field layout and initializer order stay the same, so every brace-initialized row compiles unchanged. Only the array type names in each module change, kRegexpMethods and kStringFunctions included here. I'll grep for any remaining NativeSpec references, since a missed one would only fail to compile. No new test is needed. The existing tests that call registered natives such as match, format or atan2 should still pass.